The random qavhost session test never duplicates, copies or pastes shapes. These are everyday Edit menu actions, and they interact with both tools. The text input assistant reacts to the selection. The consistency checker watches the copies as they are added. While a Petri net simulates, each added shape raises the "shape added" question. Nothing today checks that a copy or paste while the checker or simulator runs leaves the same drawing and saves as the same session played without them. Sessions should also duplicate, copy and paste, onto the same page and onto another one, including while simulating with the question answered.

The generator builds each session from random steps: edits, saves, page turns, selections, title block actions, checker start and stop, and simulator controls. It plays every session twice, once with the tools and once without, and compares each save and the final drawing. Copies never appear in these sessions. Yet duplicate and paste add shapes whose formulas the checker touches and which the simulator questions the user about. Pastes depend on references between copied shapes being renamed correctly, and the clipboard is being reworked to keep each held copy's original. The test should exercise all of this.

I will add a copy action among the general picks: case 17 of the pick(18) switch. It selects two shapes on the shown page. A third of the time it duplicates them. Otherwise it copies them, and a third of those times it stops there, leaving the clipboard for a later paste. Otherwise it sometimes turns to another page or adds one, then pastes. I choose two shapes, not one, because a single selected shape brings up the text input assistant's prompts. The assistant's own tests already follow those prompts into copies, and the prompts here would only add noise. The two shapes can be any shapes on the shown page, group members included. With fewer than two shapes the step adds nothing. The second pick is offset from the first by 1 plus a random amount modulo the count, so the two are always distinct.

Copies come out selected. So after a duplicate or paste the generator's own selecting_ flag must be set, and clearsSelectionFirst must treat "duplicate" and "paste" as leaving a selection, the same way a non-empty "select" does. Otherwise a later drop, action, page turn, addpage or save would be judged as running with nothing selected. The shrinker and the checks built on that predicate would then misjudge sessions containing copies.

While simulating, I add a separate step, case 13 in the simulation switch, that duplicates two shapes and scripts the answer to the question. Each answer goes through addTool, since only the play with the tools is asked. Abort is asked once, by the first copy, and ends the run. Restart is asked by each copy, because the restarted simulation already contains the first copy and the second still counts as new, so I answer 2 twice. I leave out Cancel Editing. It deletes a copy the plain play would keep, and the plain play has no way to find that copy among the members it made. The simulator's steps, including an automatic run's idle ticks, take the selection away. So after the select I ask the live tools play whether the active window still has a selection. If it does not, the duplicate would add nothing, no question would come, and the scripted answers would be left over, so the step stops. That needs a small selects() on the tools wrapper, which reads the active window's selection and requires the Window header.

Edge cases: pasting onto a freshly added page, and a copy that is never pasted. In the copy-only branch the selection remains, but selecting_ already reflects that from the select line, so nothing changes there. A paste after a page turn puts the copies on a page the simulator may not be simulating. The simulator already returns early for shapes whose page is not the simulated one, so no question is asked and none is scripted.

What the test must hold to: for every session containing these steps, both plays produce identical saves and identical final drawings, and the simulator's marker events still pair up. Renamed references in pasted copies must match between the plays. A failure must shrink to a short session that replays in qavhost. The header comment should list the new actions.